When a configuration file is refused because one element carries an excessive number of attributes (or '=' characters), the error claims a control character was found and prints a misleading hex code. The error should name the real cause, so users can fix the file.

The reporting path checks `m_scan.found()`, marks `m_controlCharacterReported`, and always fails with "Control character 0x.. is not allowed". The scan probably now stops both on control bytes and when too many '=' follow a single '<', so `character()` says nothing useful for the second case. I want to branch on the scan's refusal kind. For `ManyAttributes`, the message states the limit, taken from `ControlCharacterScan::maxEquals` so it cannot drift from the check. The hex message stays for real control characters. The once-only guard is unchanged, so only the first refusal is reported.

This also lets `whyCheckFailed` rely on the reader's guarded walk. It no longer needs its own unguarded `QXmlStreamReader` pass over a fully loaded buffer. It returns the reader's error directly unless that error is about the version, and `missingAttribute` streams from the open `QFile`. Tests should confirm that an element over the limit gets the attribute message naming the limit, and that a stray control byte still gets the hex message.